When the same file is listed twice under different names (a hard link, a symbolic link, another spelling, or different letter case), the app should notice it when it starts and leave out the repeat. Today only a pairwise check exists. Finding repeats among many listed files means comparing every pair, which opens each file many times and is slow on a disk that answers slowly.

Right now `SameFile(a, b)` on Windows opens both paths and compares each file's volume serial number and file index. The POSIX version calls `stat` on both paths and compares `st_dev` and `st_ino`. That works for one pair. But the start-up look in `TrayApp` should now cover every listed file, not just the ones copied on save. With a pairwise check, each file gets opened once for every other file. I'd rather have each port return a key per path, built from those same numbers joined into a string, so the look can take each file's key once and group equal keys. Missing or unreadable files get no key.

`SameFile` can stay, as a plain member of `Restoring` that compares two keys. Callers keep working that way, and a missing file still gives false. The fake needs a key too. For that I'll use the smallest path among the given path and those that `same` pairs with it, which probably covers pairs linked directly. A test should check that two paths in `same` give one key, that a missing path gives none, and that the start-up look leaves out the repeat.